When ChainImplies answers true, callers get the yes/no answer and the chains appended for display. They cannot tell which weak link joined one chain to the next, that is, which node became true and which became false at each hop. Callers need those links in order, so a found implication can be explained or checked step by step.

Today Implies recurses across chains. When a sub-search succeeds it calls AppendChainToDisplay(nq.chain), so the display gets the chains deepest first. The weak link used to reach each chain, the pair p and q at that point, is dropped. I want to keep a second record beside the display order: a global array in the header holding, for each chain crossed, the node made true in the chain being left and the node made false in the chain entered. I keep it in the same order as the display, from the link into b's chain back to the link out of a's, so the two can be read side by side. Recording at the same success point as the display append keeps them in step. A global array, rather than an out-parameter threaded through the recursion, follows how ChainVisited and the display already work.

ChainImplies resets the count on entry, so the record always belongs to the last call. After a false answer it may hold entries from branches that failed, and callers should only read it after true. The array is sized CHAINS_MAX, and each append checks the bound and stops recording once the array is full. Nodes fit in int16_t. ResetChainsModule has to clear the array and the count as well. A test should check two things: the count equals the number of chains crossed in a known multi-chain proof, and each from/to pair matches the expected weak link in display order.